The program shows every text in one language, whatever the user's locale. Messages written to the terminal before any window opens, such as help, version and refused options, go untranslated. So does the window itself. Users of other languages should see both in their own language where a translation exists.

Today main runs in two stages. First a QCoreApplication named reader exists only long enough to parse the command line with readCommandLine and to check the display. Then the QApplication for the window is built. Neither stage installs any translator. The command-line texts come from the first stage and the window's texts from the second, so translating only one stage would leave half the output in the source language.

I want a small RAII object, Translations, that loads the catalogue for the system locale and installs it on the running application. Its destructor should remove it. I construct one right after reader and another right after app. Each lives no longer than its application object, because a translator installed on a destroyed QCoreApplication is of no use. Translations.h and its source still need writing and adding to the build. Loading must quietly do nothing when no catalogue exists for the locale. A test should check that a known string comes back translated under a test locale and unchanged when the locale has no catalogue.